The TUI layer and the builder's text helpers each have their own UTF-8 decode and encode routines around utf8proc, and the two disagree on invalid input. The TUI one returns 1 and U+FFFD, the builder one returns 0. We want one shared codec that both modules use, while keeping the TUI behavior of showing each bad byte as U+FFFD.

Right now orvane_tui::decode_utf8 calls utf8proc_iterate on the rest of the string. On a non-positive length it sets cp to kReplacementChar and consumes one byte. Otherwise it returns utf8proc's length. append_utf8 encodes through utf8proc_encode_char into a four-byte buffer. The builder side has a near copy, plus an ASCII fast path, and it reports failure as 0. Keeping two wrappers in sync is the real problem, so I'm moving both onto a common orvane_unicode::decode_utf8/append_utf8 in unicode/utf8.hpp. The shared decoder probably follows the builder's contract of returning 0 on failure, because the builder now forwards to it unchanged. The TUI's one-byte U+FFFD policy then belongs in the TUI wrapper, not in the shared helper.

I need to confirm the shared decoder treats invalid or truncated sequences the way utf8proc_iterate did. That means rejecting overlong forms and surrogates, or else what counts as invalid changes. The utf8proc include stays for now, since other functions in this file may still use it. Tests should cover ASCII, multibyte code points, a lone continuation byte and a truncated sequence at the end. The invalid cases should give U+FFFD with length 1, and encoding should round-trip.